Every port the tools open runs at 9600 baud (or a single given speed), 8 data bits, no parity, one stop bit and no flow control. This applies to local serial ports and to RFC 2217 network ports. Devices that need 7 data bits, even or odd parity, two stop bits, or RTS/CTS or XON/XOFF handshaking cannot be reached correctly. Users need to give a full line description such as "19200 7E2 RTS/CTS", stored per port or on the command line. That line must be applied as given. An RFC 2217 port must count as configured only when the server confirms exactly those settings.

Today ComPortClient is built from a bare baud rate. When the server accepts the COM port option, the client sends a fixed set of requests: the baud rate, 8 data bits, and the codes for no parity, one stop bit and no flow control. It then sends the two trailing control commands, Answer({5, 8}) and Answer({5, 12}). The line is kConfigured only when every setting comes back answered as asked, which the table of LineCase cases already checks. Nothing besides the speed can vary, so a port description carrying data bits, parity, stop bits or handshake has nowhere to go on the network path.

The fix is to give the client the same settings value that now flows through OpenPort, and to build every request from it. I am changing the constructor to take LineSettings rather than a uint32_t. A second integer constructor beside it would keep the old calls compiling but would leave two ways of describing a line. The port layer already passes a LineSettings through OpenPort, so the client should take the same thing. The existing tests then use LineSettings{} for the 9600 8N1 default and LineSettings{c.baud} where only the speed varies. That relies on the baud being the first member and the rest defaulting to 8N1.

The encoding has to follow the option's numbering. For parity, 1 is none, 2 odd, 3 even, 4 mark and 5 space. For stop bits, 1 is one, 2 is two and 3 is one and a half. For flow control, 1 is none, 2 XON/XOFF and 3 RTS/CTS. Data size goes out as the number itself, and the baud as four big-endian bytes: 19200 is 0x4B00 and 300 is 0x012C. The two trailing control commands stay after the settings, unchanged.

Acceptance has to compare against what was asked, not against a fixed 8N1. The server echoes each command with its code plus 100 and the value it actually runs. If any value differs from the request, the line must be kRefused. This matters because a pseudo-terminal behind the server cannot show data bits or parity. The client's check is the only evidence that a 7E2 request was really honoured.

The new test goes through four lines. "19200 7E2 RTS/CTS" covers even parity, two stop bits and hardware flow. "300 5O1.5 XON/XOFF" covers a small baud, five bits, odd parity, the 1.5 stop code and software flow. "9600 6M1" covers mark parity and "9600 8S1" covers space. For each line the test checks the exact outgoing bytes after the server's DO. It then turns the asked sequence into the server's answer by adding 100 to each command code, feeds that back, and expects kConfigured. The same answers fed to a default-settings client must give kRefused. The 8S1 case matters most here: it differs from 8N1 only in parity, so it proves parity is compared, not just the baud.

Other code has to follow. OpenPort's callers and the network-port and port-connection tests move from a speed to LineSettings. The local serial path has to apply stop bits, parity and flow to termios. The run tool needs to parse a line description and report a bad one as a usage error. ParseLineSettings and its error type have to accept forms like "5O1.5" and the flow suffixes. I still need to check that the stored per-port settings in the INI file reach OpenPort as well.